The startup watcher that times how long a program takes to show its window works by searching the whole X window tree about every millisecond. That steady polling burns processor time while the measured program is starting, which skews the very number being measured. It also only learns about the window at the next sweep. The watcher should notice the window being mapped as soon as it happens and stay idle otherwise. It should still find the window when a window manager reparents it.

Right now the main loop calls FindViewable on the root window with depth 0. That walks the whole tree, and after each miss the loop checks the child with waitpid and sleeps for usleep(1000). Each pass makes many round trips to the server, so the watcher competes for the CPU with the program it is timing, and the timestamp is only as fine as the sleep plus the cost of the walk.

Instead I want the server to tell me when a window is mapped. Top-level windows are children of the root, so selecting SubstructureNotifyMask on the root delivers a MapNotify for each of them. On that event I run FindViewable only on event.xmap.window, with depth 1. A window manager may reparent the client into a frame, and then the map may not arrive as a root child in a form I recognise. So I keep a full-tree sweep as a fallback, but only once every 50 ms or more. Between turns I poll the connection's file descriptor with a 10 ms timeout, not usleep. That way an event wakes me at once, and the loop still comes back often enough to check waitpid and the deadline.

Two details matter. First, I must drain XPending before polling, because Xlib may already hold events in its buffer that poll cannot see. Second, I have to take elapsed again at the moment the window is found, since the value from the loop head is stale by then. The selection must be flushed before the loop starts. A test should check that the reported time stays close to the real map time and that the watcher uses little CPU while waiting. It should also check that a reparented window is still found and that the timeout and child-exit paths behave as before.